The capture pipeline is about to hand large frames to the encoder without copying them. The fake screen session used by tests cannot show whether that goes wrong: it refills one buffer for every image, and every image has the same bytes, so a frame overwritten while still in the pipe looks intact. The fake needs to take turns between buffers as the real session will, and to make each image distinguishable, so a test can catch a frame that changed before the encoder read it.

Today `FakeSession` keeps a single `pixels_` vector and reassigns it on every image request, filling it with 0x40. That worked while the frame writer copied bytes into the pipe. With `FrameWriter::lend`, a frame at least as large as the pipe is lent page by page. Its memory must stay untouched until the next such frame has been written, and the real X11 session gets two `ShmImage` buffers for this. A fake with one buffer would break that contract, and a fake with identical images would hide the breakage anyway: an overwritten frame still reads as all 0x40.

So I give the fake two buffers, picked by a running image count modulo a `buffers` setting that defaults to 2. Setting it to 1 should let a test bring back the overwrite and check that the test notices it. Because the backing array is fixed at two, only 1 or 2 make sense, and 0 would divide by zero. A `stamp_images` option fills each image with its number modulo 256, starting at 1. A frame that is overwritten partway through then has a first byte that differs from its last byte. With the option off, images stay solid 0x40, so existing tests keep the same pixels.

The test should use 512 by 512 images, which is 1 MiB and, per its comment, as large as the pipe, so frames are lent. It should read slowly, 64 KiB at a time with short sleeps, so the pump makes its next image while the current one is still being read. For six frames it should check that the first byte equals the last.